The two install window hosts, the modal dialog and the main-window variant, each carry their own copy of the same installer plumbing: the install window, the back-pointer to the installer object, recovery and close handling. The installer object has to branch on the host kind and cast to reach that plumbing. We want one shared definition of this behaviour, so that a fix made for one host also reaches the other.

At present ContainerInstallerObj keeps one QWidget pointer, m_host, plus m_kind. In setView, and again in installer(), it switches on DialogHost or MainWindowHost and static_casts to containerinstallview_dialog or containerinstallview_mwd to reach setInstallerObj or installer(). Each host class declares its own installer member, installer object pointer, recovery slot and closeEvent. I am moving that shared state and behaviour into a common base, InstallerHost, that both hosts inherit next to their widget base. The installer object then holds two pointers: m_view as a QWidget for show, raise, activateWindow and close, and m_host as an InstallerHost for the installer calls. I still cast per kind once, in setView, because from a QWidget the cast has to go to the concrete class first so the second base's address adjusts correctly. An unknown kind leaves m_host null, so installer() returns nullptr and show() and close() do nothing. view() now returns m_view.

The dialog header gets thinner: OnRecoverInstall and closeEvent simply forward to the base. The main-window host presumably needs the same treatment, and its constructor has to pass itself to the base. A test should check that installer() matches for both kinds, is null for an unknown kind, and that closing while a log upload runs hides the window instead of deleting it.